The window-to-monitor lookup and the work-area query each walk the display devices on their own. Each skips inactive devices and devices with no current mode, and turns each mode into a rectangle. This is copied logic that can drift apart. I want both to use one shared notion of an active monitor, with rectangle, index and primary flag, and to keep giving the same answers as today.

Today MonitorFromWindow loops over display::EnumDisplayDevices. It skips any device without kDisplayDeviceActive or whose EnumDisplaySettingsCurrent fails. From mode.x, mode.y, mode.width and mode.height it computes a clamped distance from the window centre and keeps the nearest, returning enumeration index plus one as the HMONITOR. SystemParametersInfo for SPI_GETWORKAREA does the same filtering. It returns the primary's rectangle, falling back to the first active one. I will move that walk into a shared ForEachActiveMonitor in platform/ui/active_monitors.h. Its callback gets an ActiveMonitor with a Rect (left, top, right, bottom), the device index and a primary flag, and it returns whether to go on.

In MonitorFromWindow the distance becomes exclusive-right arithmetic: left and top stay as before, while mode.x + mode.width becomes m.right. That gives the same result only if the helper builds right and bottom as x+width and y+height, as the work-area code already did. I must check that. The handle must still come from the raw device index, not a count of active monitors. Otherwise skipped devices would renumber handles. Tests should cover:
- a window centred inside a monitor
- a window outside all monitors, picking the nearest
- an inactive device before an active one, keeping the index plus one
- a work-area fallback when no monitor is primary
- a failure injected into EnumDisplaySettings, which should skip that device